The 16-bit WAV file a render writes and the one an export writes are produced by two separate copies of the same code. Each copy builds the canonical header, refuses audio too long for a RIFF size field, counts the bytes written and checks them against the header before the file replaces its target. Any fix to one copy has to be repeated in the other, and the two could drift so that a render and an export of the same song no longer give the same bytes. There should be one place that writes this file, used by both, with output that stays byte for byte the same.

Today the render command's WavFileSink owns an AtomicFileWriter and does everything itself. It opens a temporary file with kRenderTempPrefix. Its Begin turns the sample count into data bytes and throws IoError("The rendered audio is too long for a wave-file") when the size would overflow the 32-bit RIFF count. It writes WavHeader, and its Commit compares Written() with the expected size before committing. The export code's Wav16File repeats all of this: the same overflow check, the same header, and the same mismatch check in its Finish. Both files also carry their own little-endian static_assert, because samples go out as they lie in memory.

I want to move that logic into a WavFileWriter next to WavHeader in the WAV module. It owns the AtomicFileWriter and the expected size. It offers Open, taking the target, an error reference and a temp prefix. Begin(samples) writes the header after the overflow check. Write takes int16_t samples and a count, so the byte arithmetic lives in one place. Finish checks the size and then finishes the file, and Commit follows. The endianness assert and the limits and bit includes move with it, and both callers drop them. I could have made WavFileSink itself the shared type, but the export path is an ExportFile, not a PatternSink. So a plain writer that each side wraps fits better. The sink shrinks to a reference that forwards Append to Write, and Wav16File holds a writer and forwards WriteMix, WriteStem, Finish and Commit.

One difference needs care. The render path never called a separate Finish: its Commit did the size check and then committed. The export path calls Finish and then Commit. RenderToWavFile will call file.Commit() directly, so I have to make sure the writer's Commit still runs the mismatch check, probably by finishing first if the file is not finished yet. Otherwise a short render could slip through silently. The failure paths should stay as they are. An IoError from Begin or a short file still reaches the same catch, removeCreatedTarget still runs, and the writer's AtomicFileWriter still removes its own temporary file.

While I am in the area I will clean up two other copies. NoPrompts is copied into two benchmark files, so I will move it into the shared bench header as bench::NoPrompts. The golden tests repeat the block that selects a song loop, so it becomes a SelectLoop helper.

The golden render tests are what should pin this down. The render and export outputs must keep their pinned bytes and the stems must still sum to the mix, which shows the header and sample layout are unchanged. I would also like a direct test of the writer. It should check that a sample count whose byte size exceeds the RIFF limit throws before anything is written past the header, and that committing after writing fewer samples than announced throws and leaves no target behind.